The help text still tells users that something happens "at the next reading", which is wording from another system and does not match how things work here. Users should be told to use "Back to today" instead. The help-text test should guard both: the new wording is present and the old phrase is gone.

The test HelpTextTest.EveryLineEndsWithCrLf already checks the help text against two lists. The first is phrases that describe how things are done in this program, such as "dialout", "Graph/Print Graph" and "with the same reading". The second is phrases from another system that must not appear, such as "Windows", "EXIT" and "second reading". The help text is probably being reworded in its own source so that it points to "Back to today" rather than to waiting "at the next reading". Without test entries, that wording could drift back unnoticed.

I am extending the two existing lists rather than writing a separate test. That matches the comment "Steps as they are done here, none from another system" and keeps each failure message tagged with the phrase that caused it. The test should require "Back to today" to be present and "at the next reading" to be absent. The new entry in the required list makes the brace initializer's second line too long, so I am reflowing it. I still need to confirm that the help source itself uses exactly these strings, matching case and spacing.